When a subscription on the purchase page is refused for a value that no request can carry, the message shown is wrong. The same "missing input" tip appears whether a field is empty, holds a character that would split the request, or holds full-width text such as "１０．５０元" or "１，０００". An over-long quantity gets a generic order-manager message. Users can't tell which box is at fault or why. An empty field should still say something is missing. Any other refused value should name its field ("申购价格" or "申购数量"), and an over-long quantity should state the 255-character limit under that label.

Today `verifyOrderInput` runs two checks after the no-issue check. First it compares the quantity against `OrderManager::kMaxQuantityLength` and, if too long, shows `OrderManager::kQuantityTooLong` as an error. Then it folds four conditions into one: an empty price, an empty quantity, or either value failing `typednumber::canBeSent`. All four show `kMissingInputMessage`. So a quantity like "1000&qty=1" or a price like "12=3" is reported as missing, which is false. The existing test even asserts that six refusals were shown and that the last one is the missing-input text.

I will keep emptiness as its own check with the missing-input tip. After it, I will ask a per-field checker for a reason, given the label "申购价格" with the price and "申购数量" with the quantity. The price goes first, so when both fields are bad the price is the one named. That checker takes over the length limit, so the page no longer compares lengths itself. The trade page and the warrant page word their refusals the same way, with the label in front, for example "行权数量含有不能发送的字符" and "买入数量过长：最多255个字符". Reusing one labelled helper keeps the three pages alike. The alternative is to keep the shared order-manager constant and add field-specific branches to each page, which would leave the wording scattered.

Some edge cases need care. A lone "\u3000" quantity must still read as missing, so that value probably reaches `quantity_` already trimmed to empty. That is worth confirming. Full-width digits on their own still have to pass through to the dialog, as the later part of the test expects. Full-width text with a unit, a decimal point or a thousands comma, such as "１０．５０元" or "１，０００", must be refused and named. The trade page's tests now expect the same wording for its sell labels.

In the test, each refused row gets the text it should show. The alert list is cleared before each row, and the test asserts exactly one alert with that text, traced by the expected message. The ten-thousand-character quantity becomes just another row. No dialog may open for any refused row. Because the list is cleared per row, the final count after the accepted cases is 1, from the last refusal only.